The feedback window controller writes its own respondsToAction and tryToPerform. That repeats what other controllers do, and it lets "which actions it answers" drift apart from "which actions it performs". I want its action handling to come from a single ActionTable, the same way the other window and preference controllers are moving to. Then menus, buttons and validation all see one list of actions and cannot disagree.

Today FeedbackWindowController inherits platform::ActionTarget directly and overrides both tryToPerform and respondsToAction in its own implementation. Several controllers already expose a static actions() returning an ActionTable and then hand-write the same two forwarding overrides. So the problem is duplicated boilerplate, and a place where the two answers can diverge. The shared ActionTable header is gaining a CRTP base, deriving from platform::ActionTarget, that implements both overrides from Owner::actions(). I switch this controller's base to it and declare actions() as a private static. I make the base a friend so the table stays an implementation detail. The header now has to include the ActionTable header rather than only forward-declare the template.

I prefer the CRTP form to a virtual actions() hook. The table stays static, there is no extra virtual, and tryToPerform can static_cast to the owner. That cast needs the controller to derive from the base non-virtually, which it does alongside its other bases.

The implementation file must define actions(), listing every action the window uses, such as close. The old override bodies must go, as the class no longer declares those members. Tests should pin three things: a listed action responds and performs on this instance; an unknown action returns false from both; and an action performed through the table calls the same member method as before.